When media are sent to VEXQOR, the copies that come back carrying a protocol are only rewritten in the ZIB folder. Nothing keeps a record of them per declarant and period. Each protocolled media should be archived with its protocol drawn as a PDF. This should happen both from the "Enviar" button in the main window and from the command-line "transmitir". The "arquivo" listing can then show what was delivered.

Right now the button's handler calls EnviaMidiasSelecionadas and throws its result away. The CLI's TransmiteMidias does the same. The ResultadoEntrega returned only reports whether the transmitter ran, how many media were handed over, and whether an error is visible. It never says which media actually came back protocolled. AtualizaTransmissoes is where each BRV*.xml that carries a protocol is recompressed over its ".zib", so that is the one place that knows. I'll give it an optional QStringList* that defaults to null, push each rewritten zib into it, and carry the list out in ResultadoEntrega.protocoladas. Existing callers stay untouched that way.

Both front ends then pass that list to ArquivaProtocolos. They pass a ContextoProtocolo built from the application title, DominioRede() and the Sistema's Agora(), and SalvaPaginaPdf as the page drawer. The window needs the drawing and archive headers. The CLI also needs the main-window header for RetornaTituloAplicacao. Drawing the PDF needs fonts, so DesenhaPaginas must start a GUI application for "transmitir" as it already does for "protocolo". In the CLI the archiving comes after ImprimeTabela, so the table a script reads comes out first.

A test should cover a few things. A refused media is not archived until a later transmission accepts it. The period comes from the media's content, not its file name. The archived copy matches the protocolled zib, and the PDF starts with "%PDF-". Filtering by IE works in "arquivo".